Several source files each define their own file-local logging helper under the same name, and one defines a generic cut helper and constant. When sources are compiled together in one translation unit, these names collide and the build breaks. Every file should build cleanly together while logging exactly as before.

In the tenant service, a file-local helper called diag writes to the lcSession debug category with a "[TenantService] " prefix, and parseFailure uses it. The receipt settings service, session tokens, receipt settings form and API service each have their own diag in an anonymous namespace. The POS loads file has a generic cut function and a kLogCut constant. An anonymous namespace only keeps a name private to its translation unit. If the build merges several .cpp files into one unit, probably a unity or jumbo build, these identical definitions become redefinitions.

I could drop the helpers and log inline, or move one shared helper into a header. But each helper has its own prefix, so I am giving each one a name tied to its file instead: tenantDiag here, and matching names elsewhere. The log text, the prefixes and the categories stay the same. The real check is a merged build that compiles with no redefinition errors, plus a search for any other diag or cut still left in anonymous namespaces.